A book's contents (its table of contents) are lost when it is converted. Only headings guessed from the text survive, so an FB2 or EPUB's own chapter structure never reaches the contents listing or the built book. The book's own contents should be kept, expressed as lines of the converted text.

Today BookInfo carries only what the converter learns about the book besides its text: the encoding it was read as, the title and the language. ReadLayoutText takes the language from it. Contents are worked out afterwards from the laid-out text alone, by ContentsOf guessing at lines that look like chapter headings. The structure the book itself declares, such as FB2 sections or EPUB navigation, is dropped at conversion. I want ConvertBook to report it next to the title and language. The simplest place is a BookOutline field in BookInfo, default-empty, described as lines of the text written to the sink, because the layout step keeps line positions while byte offsets in the source are meaningless afterwards.

Callers need to pass it through. ReadLayoutText resets it and copies info.outline. LayoutString, PrintContents, BookRequest and the stream that makes text in the background also have to carry it. A plain text leaves the outline empty. A test should pin down that a book's headings come out at the right lines and levels, and that a plain text yields none.